When brx runs a package manager such as `brew upgrade brx` and that child, or a process it started, stops, brx ends the child's group with SIGKILL at once. This happens on a background read or setting of the terminal, on a stop of its own, or on Ctrl-Z. The package manager gets no chance to clean up, so it can leave its locks behind and break the next run. Ending a stopped child should work the way an interrupt or a timeout ends it: first ask the group to terminate, and force it only if that fails. Ctrl-Z typed at the terminal should be covered as well.

In `run_program`, the loop watches the child's state. As soon as `state->stopped_by` is set or a stopped member is found in the group, it records `stopped_by`, sends SIGKILL to the whole group and sets `stop_by` to `now + limits.stop_wait`. The deadline path is gentler but still incomplete. It sends only SIGTERM, sets `timed_out` and arms the same `stop_by`. A member that is already stopped there never acts on that SIGTERM, because it is never continued. Meanwhile `end_group`, which `EndGroupOnInterrupt` uses, already does the right thing: SIGTERM followed by SIGCONT, a grace period, then SIGKILL.

The stop case is the real problem. A package manager that is stopped, whether by SIGTTIN, SIGTTOU or SIGTSTP, or that waits on a helper stopped by SIGSTOP, like the `sh` under `xargs`, holds its locks the whole time. SIGKILL gives it no chance to release them. I want every way brx ends the group to match what an interrupt does.

So I'll pull the two kills out of `end_group` into a function, `ask_group_to_end`, that sends SIGTERM and then SIGCONT to the group. It has to stay async-signal-safe, because the interrupt handler path uses it too. In `run_program`, a small lambda will call it and set `stop_by = now + limits.stop_wait`. Both the stop branch and the deadline branch will use that lambda, so the deadline path gains the SIGCONT it lacked. I'm deliberately not keeping SIGKILL for the stop case on the grounds that a stopped process "can't respond". SIGCONT is exactly what lets it respond. The escalation to SIGKILL once `stop_by` passes with the group still present is probably already in the loop, but I should check that it covers a member that ignores TERM.

There are edge cases. A background reader that is continued may try its read again and stop again, but the SIGTERM is already pending, so the shell's trap should run first. With a gentler end, the shells in the group now live long enough to report on the children they were waiting for. For the cases where the shell was waiting on a program that the SIGTERM killed, such as `stty`, the `xargs` pipeline and the self-stopping `sh`, the captured output will now end with "\nTerminated". The user-visible error message therefore gains those last words after "Password:". Exit status 5 and the "被信号 … 暂停" / "启动的进程被暂停" wording do not change.

For the tests, each brewed script will trap TERM, write a newline to a `term` file and exit 1. `check_stop` will then assert that this file contains "\n", which pins down that the package manager really received SIGTERM and could act on it. The expected error text gets an optional `last_words` suffix per case. I'll also add a Ctrl-Z case. The script writes `ready` under `$HOME` and blocks reading `/dev/tty` in the foreground. The test waits for that file, types "\x1a" on the pty, and expects SIGTSTP. `StopCase` gains `typed` and `last_words` fields with empty defaults, so the existing initializers keep compiling.

The header also needs a declaration and comment for `ask_group_to_end` next to `EndGroupOnInterrupt`. That comment should say that whoever calls it is responsible for sending SIGKILL after the grace period.